The project's tag list is hard to use in large projects. You cannot narrow it to the tags you want. You cannot copy rows out to paste elsewhere. Column widths you drag are lost on the next start. The live-values quality and time columns have fixed widths that can cut off text such as "传感器错误" or a full timestamp. Sorting is also odd: reversing the order moves the "新建变量..." placeholder to the top. Users want a filter box (Ctrl+F, Esc to clear, Chinese input works), Ctrl+C and a "复制" menu entry, widths remembered per mode, and sorting that keeps the placeholder last.

Today the list view sets its column widths itself each time a mode is built. In live-values mode the first column gets 100, quality 50 and time 150, as fixed pixels. A long quality text or a timestamp such as "2026/12/08 03:04:14 0123" can be clipped depending on the font. Sorting starts from an odd state. A header click on column 2 is described as "sorted by the name, direction unchanged", and a second click reverses everything, so the placeholder row ends up first. The context menu has view styles, new, edit and delete, but no copy. Nothing in the view filters rows or stores widths.

For widths, I'll size the live quality and time columns as fractions of the view's width, then widen them to at least the advance of their fixed texts under the view's font metrics. That way a time is never cut. For persistence, only widths the user drags are saved, per mode, under kSettingsKey with names like "ListColumnsLiveValues". Widths the program sets through resizeSection are not saved. Otherwise every rebuild would overwrite the user's choice with defaults. A saved string that doesn't fit the mode, such as the wrong number of fields or a non-number like "10,x,10", is ignored and the defaults apply. A saved time width too narrow for a timestamp is widened on load, the same as the defaults. To keep tests from touching the real settings, the test case points TALVEK_CONFIG_DIR at a temporary folder and reloads platform::Registry before anything runs.

Sorting should start unsorted, with no header indicator (section -1). The first click on a column sorts ascending by that column's own text. A second click on the same column reverses it. Clicking another column goes back to ascending. The placeholder stays last in both directions, and the selection follows the rows it was on. When the mode changes the columns change, so the sort and indicator reset.

The filter box opens with Ctrl+F and matches case-insensitively. A count label shows "shown / total" and is hidden when no filter is active. Input methods commit text one character at a time, so the filter has to react to every text change, not only to key presses. Esc clears the filter. The filter has to survive a live refresh, communication starting and stopping, and a deletion. It clears when the project closes. The trickiest part is that commands act on rows as displayed. Row 1 under the filter "PUMP" is the table's third tag, so delete, edit and double-click must map displayed rows back to tag indices. In the filtered tags mode the placeholder must still create a new tag. The command line also gains --filter TEXT, which types into the box at startup.

Copying puts the selected rows on the clipboard, tab-separated, each line ending in a newline, with a header line of column titles first. The placeholder is skipped. If only the placeholder is selected, the clipboard is left alone. In live mode the header is the live columns. The "复制" entry (kCmdCopyRows) goes last in the context menu.

The tests should pin down the following. The widened live columns beat the metrics of their sample strings. The menu includes kCmdCopyRows. The sort indicator goes from none, to ascending, to descending, and resets when the mode changes, with the placeholder kept last. The filter test covers Ctrl+F focus, character-by-character Chinese input, Esc, the "2 / 4" count, surviving a refresh, deleting the right tag, and clearing on close. Copying gets exact clipboard text. A synthetic header drag should be kept across a rebuild and a new fixture while a resizeSection value is not, and each mode keeps its own widths. Bad or too-narrow saved values are handled, and the settings key is deleted at the end.